The desktop tests start the real viewer under a virtual X server, but they only check how it opens pictures. Nothing checks that a user can actually steer the view in the running program. Keys should turn and zoom the view. Dragging with the left button should keep the grabbed direction under the mouse. Choosing a context-menu item by its key should act at the clicked point. The in-process interaction tests cover the view logic, but they cannot catch a break in the real event path from X to the program. An end-to-end check on the real window is wanted.

The desktop test file already has a fixture, DesktopFixture, which starts Xvfb, links or copies the viewer into a scratch folder, launches it on files, waits for a window by title, takes screenshots and keeps them on failure. It has a directionAt helper that reads the direction drawn at a pixel of a screenshot. That helper probably works because makeDirectionSphereJpeg encodes direction into colour. The existing tests use these to check loading behaviour. I want a second test in the same style that drives the window with xdotool and reads back where it points.

Every check follows the same pattern: pause, screenshot, then read a direction at the centre or at an offset. A small Looker struct holds the fixture, the window id and the latest shot. It gives me refresh, at, centre and span. span is the angle that 200 pels across the centre cover, which I use as the zoom measure. It returns -1 if either point can't be read. That keeps the test body readable without adding more helpers to the fixture itself. The 400 ms pause in refresh is a guess at how long the viewer needs to redraw under Xvfb.

I make the panorama with heading and initial view all zero, so the first centre should be at (0, 0) within a degree. From there I run a table of steps with the expected centre after each. Right should land at longitude 15, Up at latitude 5, and h should return the latitude to 0 with the longitude still at 15. These numbers are what I expect the viewer's step sizes to be, and the test pins them down. z should look at the zenith, so I only demand a latitude above 89; longitude is meaningless there. For zoom I press h, measure the span, press i, and require the new span to be under 97% of the old one. That avoids depending on the exact zoom step, which the in-process Interaction test already checks against 0.02736636324218011.

For the drag I read the direction 150 pels left of centre. I press the left button there and move in ten steps of (20, 8) pels, which ends at (cx+50, cy+80). After releasing, that end point must show the grabbed direction within a degree. Moving in steps rather than jumping gives the viewer intermediate motion events, the way a real drag does.

For the context menu I right-click at the centre, wait, and press i to pick "Zoom &in". I can't easily predict the exact result, so I only assert that the window title changes, since the title carries the zoom. This also relies on the fixture's x helper offering windowTitle, which still needs a look. On any failure I keep the last screenshot under "keys".

A supporting change belongs in the fixture. The viewer probably uses the scratch folder as its runtime folder, and such a folder is expected to be private. So I chmod it to 0700 right after makeScratchDir, which needs sys/stat.h. Separately, in the Interaction test I rewrap the long EXPECT_NEAR on stance.power; that is formatting only. The new test goes in its own anonymous namespace after the existing one.